When a whole Access database is copied table by table into another database, the relationships between its tables are lost. The destination gets the tables and rows but no foreign keys. The data dictionary for Access files should report each relationship: its tables, its column pairs in key order, whether Access enforces it, and its cascade rules. That lets a batch copy rebuild those links on the destination.

The base dictionary now has a virtual GetRelationships that returns nothing, so kinds that keep no relationships report none. The Access dictionary overrides only GetConstraints. The provider side has a "ForeignKeys" metadata cursor built from MSysRelationships. It gives one row per column pair with FK_NAME, FKTABLE_NAME, FKCOLUMN_NAME, PKTABLE_NAME, PKCOLUMN_NAME, the rules as "CASCADE" or "NO ACTION", and ENFORCED. The batch item map also has a step after conversion that builds foreign keys, and it probably calls this method on the source dictionary. So the Access override is what actually feeds it.

I open the metadata through OpenMetaData and fold consecutive rows into one TRelationship. A new relationship starts whenever the name or the referencing table differs from the last one. Including the table guards against the same name being reused on another table. I rely on the cursor giving the rows of one relationship together and in key order, and that needs a check. Enforced is ENFORCED being non-zero, and each cascade flag is true only for the "CASCADE" rule. Tests should cover a two-column key grouped into one relationship with its columns in order. They should also cover an unenforced relationship, the cascade flags, and a file with no MSysRelationships, which should give an empty vector.